The main window today is only a shell. It shows a placeholder label where the phrase view belongs. None of its menu, toolbar or accelerator actions does anything, and the status bar shows nothing beyond "Ready". The frame should host the real trainer view and send every command to it. It should keep the About box and the toolbar and status-bar toggles for itself. Menu items and toolbar buttons should follow the view's enabling and check rules. The status bar should show the Caps, Num and Scroll Lock indicators. Closing the window should shut the program down cleanly.

Right now the constructor puts a centred QLabel named "View" in the middle of the window, builds the menus, toolbar and accelerators, and puts "Ready" on the status bar. The actions are collected in m_Actions by command id, but nothing is connected to their triggered signal. Nothing ties the frame to the view either, and nothing stops the program when the window closes. The start sequence also has nowhere to leave the main window so that the view can show it after the title picture closes. That is why I want a global g_pMainWnd.

The view, CDrill_SdiView, is a QAbstractScrollArea built with the frame as its parent. It already has OnCommand and UpdateCommandUI. So I will not build it in the frame constructor. I will add SetView, which makes the view the central widget. SetView then connects every action in m_Actions to one dispatcher, OnFrameCommand, that captures the id. I keep a single routing point rather than wiring handlers per action, because the view already switches on ids. OnFrameCommand handles only three ids itself. ID_APP_ABOUT opens the About dialog modally. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR toggle visibility, and for that I need to keep the toolbar pointer in m_pToolBar. Every other id goes to m_pView->OnCommand. After a bar toggle I run UpdateCommandUI so the check marks follow.

A frame's update rules normally run before a menu opens and during idle for the toolbar. I connect each top-level menu's aboutToShow to UpdateCommandUI. I also add a 250 ms timer that refreshes the command UI and the lock indicators. Polling is cruder than event-driven updates, but the view's rules depend on state that changes from many places. ToolBarShown and StatusBarShown test isHidden rather than isVisible, so tests get an answer before the window is shown.

For the indicators I add three permanent QLabel widgets named IndicatorCAP, IndicatorNUM and IndicatorSCRL. Each is wide enough for "SCRL" and is blank when its lock is off. Qt has no portable way to ask for lock state. I first try the kernel LED files under /sys/class/leds for input0 to input5. Where none can be read, an application-wide event filter flips m_LockOn on each lock key press that is not an auto-repeat. The filter checks isWidgetType so that a press delivered to both the window and the widget is not counted twice. That fallback can drift if the lock state changes outside the app, and I accept that. Indicators() joins the label texts with spaces so a test can read them.

In closeEvent I let the base class decide first. If the close is accepted and a view exists, I clear m_pView before deleting the view, so the idle timer and OnFrameCommand never reach a dead object. Then I call QuitMessageLoop(0) from AppHooks. The view's destructor uninstalls the services. The window icon now comes from AppIcon(). The header needs forward declarations, the new members and the extern for g_pMainWnd. I still need to check that whoever builds the view calls SetView only once, because each call adds more connections and another timer.

Tests should cover several things. After SetView, triggering an arbitrary action reaches the view's OnCommand. The toolbar and status-bar actions toggle ToolBarShown and StatusBarShown. Opening a menu runs the update rules. The three indicator labels exist and Indicators() reflects simulated lock key presses where LEDs are absent. An accepted close deletes the view and clears View().